On the fight card screen, picking bouts, a date or a location and then pressing Close, Load... or New throws the card away without a word. Quitting the application does the same. A half-built card can be lost by one wrong click. Every one of these paths should ask first, and offer to save when the card can be saved. A card missing a bout cannot be saved, and then the question should say so. Save and Continue also sit greyed out with no reason given. The screen should say what is still missing: open bouts, a location.

Today FFightCardFighters keeps its card in card_ and has no notion of whether it differs from what is on disk. ChooseBout, ChooseDate and ChooseLocation change card_ and redraw. NewCard replaces card_ outright. LoadFile goes straight to the file picker. Close is a plain navigation button. So every exit discards work silently. SaveFile returns void, so nothing else can learn whether a save actually happened. UpdateCommands enables Continue and Save from states.Forward, but gives the user no reason when they are off.

I'll add an unsaved_ flag. It is set wherever the card really changes: after SetMatchup in ChooseBout, and when the date or location picker returns a value. It is cleared in LoadCard after a successful load, in NewCard, and in SaveFile after the write succeeds. ChooseDate marks the card changed whenever the picker reports success, even if the same date comes back. That is a small over-report, and I can accept it. SaveFile becomes bool. It returns false when there is no file picker, when the user cancels the path, or when SaveToFile throws. That result decides whether the prompt goes ahead or the user stays put.

One helper, MayDropChanges(before, discard), does the asking. It returns true at once when nothing is unsaved. Otherwise it checks whether the Save command is enabled, because the rule for a savable card already lives in UpdateCommands and I don't want a second copy. A savable card gets a question offering Save... with SaveFile as the save action. An unsavable card gets a question that explains the card can be saved only once all four bouts are made. In that case no save action is passed, so only the discard choice is left. The rest is delegated to MayLoseWork, which I expect to handle the dialog and the cancel path; how it treats an empty save function still needs a look. LoadFile and NewCard call the helper before doing anything. Close goes through SetLeaveCheck, which passes forward moves unasked, since Continue carries the card on rather than losing it. Application close registers with context_.stage.AddCloseCheck. PendingChanges gives a sentence when unsaved_ is set and an empty string otherwise. That needs the stage header here, and the header file must declare the new members and the changed SaveFile signature. The scheduler screen wants the same treatment in parallel.

For the missing-items hint, I'll add a right-aligned yellow label above the Save and Continue row. UpdateCommands will count the slots whose SlotLabel equals kEmptySlotLabel. One open slot gives "make the last bout". More than one gives "make the N open bouts". An empty location name adds "choose a location". The parts are joined with " and ", followed by " to save the card or continue.", with the first letter capitalised. When nothing is missing the label is cleared. Putting this in UpdateCommands keeps it in step with the button states, since every redraw goes through it.

There is one limit to note. The hint only knows about open bouts and the location, while Forward may depend on more. If other conditions can disable Save, the label can be empty while the buttons stay grey. I'll check the states computation to see whether that can happen.

Tests should cover these cases. A fresh screen closes without a prompt. After ChooseBout, Close, New and Load each ask. A cancelled save keeps the screen and the card. A successful save clears the flag, so the next Close passes. PendingChanges is empty exactly when unsaved_ is false. An incomplete card gets the no-save wording. The hint reads "Make the 2 open bouts and choose a location to save the card or continue." for two open slots and no location. It reads "Make the last bout to save the card or continue." with one slot left and a location set. It is empty on a full card.